The main window never says where its channel contents came from. After a read or a write there is no hint of which device was involved, when it happened, or whether a read stopped partway. A read also replaces whatever was on screen, with no way back. The status bar should show the source: start values, read from a device at a time, or written to a device at a time. It should say when a read was cut short. An "Undo Read" command should restore the previous contents once. Separately, asking to close during a transfer should no longer freeze the transfer while the question is on screen.

Today the transfers test checks only the data path. After a transfer ends it compares the unit's received command count with `commands`, the count at which the scripted event fired. For the "close" event that is the count when the close was refused and the "Transfer Running" box appeared. That is correct only if the transfer stalls while the box is up. I want the transfer to keep running during the question and stop after the exchange in flight once the user answers. The expected count for "close" therefore has to be whatever the unit had received when the box was answered. The test rig's box handler is where the answer is given, so I record `commandsAtAnswer` from `unit.commands().size()` there, just before clicking. For every other event the old comparison with `commands` stays.

Next is the provenance the window has to report. I am adding a status label, which I will find by the object name `lblContents`. A read that got anything writes "Read from <path> at …", and if the read was interrupted by a hang-up or a close the text also carries "cut short after". A clean write writes "Written to <path> at …". Everything else leaves the window as it was, so the label still says "Start values": a read with no unit, or a write that hit any event. The test needs the device path to build the expected prefix, but `slavePath()` is gone once the unit hangs up. So I take a copy before clicking Read or Write. I check both the prefix and whether "cut short after" is present, in each direction, so a clean read that wrongly says "cut short" also fails.

Undo belongs to the clean-read branch only. The window held `other` before the read and `sample` after it. The action I will look up as `actUndo` should be labelled "&Undo Read". Triggering it must bring back `other` and then disable itself, since the undo works only once. The existing checks after that point expect the window to show `sample`, turned to page 1, so I reapply `sample` with `applyConfiguration` before they run. That keeps the undo check from changing what the rest of the test sees.

Other parts have to change to match: frmMain needs the label, the action, and the logic that records the time and the source. The close handling must let the transfer carry on while the question shows and stop it after the exchange in flight. The exact wording of the timestamp is left open on purpose; the test checks only the prefix and the "cut short" marker.

Edge cases I want the test to pin down: a read with no unit must not claim a source. A write interrupted by an event must not claim "Written to", because the device may hold partial data. A close answered mid-transfer must stop at the command count seen when the answer was given, with nothing sent after the 300 ms wait.